When a launcher that requires signed game files repairs a file and the downloaded bytes fail the signature check, the file that was already on disk gets overwritten or deleted. The run should still fail, but the existing file should stay exactly as it was and no leftover download files should remain. This should hold for plain, windowed and resumable repairs alike.

Today `Repair` sends a non-resume repair through `DownloadGameFile`, which writes straight over the path. `RepairOrDelete` then handles a failure under a signature by deleting what the download wrote, probably the whole file when `resume` is off. That keeps unsigned bytes off the path, but it also destroys a file the user already had, and a kill during the download still leaves unsigned bytes behind. Only a kept (resume) download replaces the file after it completes.

I want every repair made under a public key to go through a part file beside the target, the way the kept path already does. The signature check would run against that part through `signedCheck->CheckRepaired`, and the part would be renamed over the file only when it passes. A `BesideRepair` carrying the window and a `keepPart` flag can serve both cases, and `RepairOrDelete` goes away. I'd rather not keep delete-on-failure, because it destroys data and does not cover a kill. The test should run three rows: plain, windowed with `chunkWindow = 4`, and kept with `resume`. All use a key and a server whose signed list refuses the bytes. Each row must throw `std::runtime_error`, leave `a.bin` reading "old", and leave neither `a.bin.download` nor `a.bin.download.resume` behind.